The solid-RAR benchmark repeats setup that the solid-7z benchmark also has, and probably others too. Both parse the run count, bind the main run loop, pick the desktop device, read the sample pages from the test data, name pages in sorted order, and on every failure print a message, remove the work folder and return 1. Each early exit has to remember that cleanup, and any new failure path can leave a stale work folder behind. I want this common setup and teardown to live in one place. The benchmark should do only what is particular to it, with the same output and the same exit behaviour.

Today `main` in this benchmark starts by parsing `argv[1]` with `std::max(1, std::atoi(...))` and falls back to 5. It binds `sys::RunLoop::main()` to the thread and sets the "desktop" `DeviceProfile`. It calls `bench::makeWorkFolder("solid_rar")`, checks for an empty string and wraps the result in a path. It then builds 200 pages. Each page is one of seven sample JPEGs, chosen by `i % 7` from the tests' data folder and read through a local `readBytes` into `std::vector<char>`. Each gets 48 KB of xorshift noise appended and is written as "page%04d.jpg". There are four failure exits: a missing sample, `rar` failing, the reader failing and `unrar p` failing. Each one prints to stderr, calls `fs::remove_all(dir)` and returns 1. At the end the code removes the folder itself and prints the two medians and their ratio.

The solid-7z benchmark has nearly the same preamble. The shared header is the natural home for the common parts. I'll add `startEngineBench` for the run-loop and device setup plus the run count. I'll add `fail` for the stderr message and the exit status 1. I'll add `readBytes`, `writeBytes`, `pageName` and `samplePage` for the page files, and `printRatio` for the closing lines. The cleanup is the main fix. Rather than keeping `remove_all` at every exit, I'll make it a `WorkFolder` object whose destructor removes the folder, so every early `return bench::fail(...)` cleans up without extra code.

I prefer this to a helper that takes the folder and removes it, or to a goto-style single exit. The destructor covers paths nobody remembered to write, and it also covers the normal end, so the explicit `fs::remove_all(dir)` before the printing goes away. The destructor uses the `error_code` overload, so a failed remove can't throw while unwinding. It is non-copyable, so the folder can't be removed twice. `operator/` keeps expressions like `dir / "home"` and `dir / "pages"` reading the same as before.

There are a few edge cases. If `makeWorkFolder` fails, `made()` is false, the destructor skips the removal, and we still return 1 without a message, as before. The timing now changes slightly: the folder is removed after the result lines print rather than before. That doesn't touch the measured intervals. The page bytes become `uint8_t`, so the noise push needs `uint8_t(x & 0xFF)`, and `writeBytes` does the `reinterpret_cast` for the stream. The "cannot read the sample pages from" message now takes its folder from `samplePage(i).parent_path()`, which is the same tests/data/pages folder. The sample list and its `i % 7` order carry over unchanged, so the generated book should be byte-identical. After the change the local includes for `<algorithm>`, `<fstream>`, `<iterator>` and the platform headers go, and the header takes them on.

For `printRatio`, the old output was the reader's median and unrar's median in milliseconds, then "ratio: %.2f" computed as ours over theirs. I'll pass the two labels and the two sample vectors. I still need to check that the header's formatting matches the old `%8.2f ms` columns and the label widths, so that anything scraping these lines keeps working. The 7z benchmark needs the same rework, and any other benchmark that repeats this pattern probably should move over too.

For testing, there's no unit harness around these programs, so I'll run the benchmark and compare its output with the old build. The line counts, labels and "ratio:" line should match, and the work folder under the temp root should be gone afterwards. I should also check the failure paths. Running with `rar` or `unrar` off the PATH should print the same message, exit 1 and still leave no folder behind, which is the behaviour the destructor exists to guarantee.